On a database cluster, a line can be added to, changed on or removed from a service order on one node while another node deletes or converts that order. Both commits go through, which leaves orphan lines and stock that never comes back. Changes to an order's lines should conflict with deletion or conversion on any node.

Right now every routine that moves stock for an order's lines first calls isOrcamentoGravado, which reads tipopedido with "lock in share mode". That shared lock makes a conversion or deletion wait on a single server. On a cluster, row locks only hold on the node that takes them, and a read writes nothing, so certification never sees the two transactions as conflicting. The fix is to turn the claim into a write. I increment a counter column on the pedido row (versaoitens) and treat zero affected rows as "order gone". I then read tipopedido normally. A write serializes locally and makes a cross-node commit refuse the later of two.

This has to hold in every caller: tiraEstoque, devolveEstoque, removeLinha, excluiProblema, DefeitoLogic::inserir, and PartsEntry::aprovar, which maps a failed claim to PedidoAusente. The column probably needs a schema addition with a default of 0. The test should check that each path bumps versaoitens: a fresh insert, an insert while editing an existing line, and a line deletion through excluirLinha.